Several public members of the game manager header have no doc comments: getInstance, the game-over setter and getter, setStepCount and getPacer. A reader of the header cannot learn what they do without opening the implementation. Each of them needs a short comment, so that the header documents itself the way the rest of the engine's headers do.

Most of GameManager's public interface already carries one-line /// comments. Examples are startUp's note about writing "I STARTED", setAfterDraw and getStepCount. getInstance, setGameOver, getGameOver, setStepCount and getPacer have none. The same gap exists in the Manager base, the sprite accessors and ObjectArray, and I am covering those in the same pass. For this file I only add comments and leave the code alone.

Each comment has to say exactly what the code does. getInstance is a function-local singleton that is made on first use and destroyed at exit. For setGameOver, I say that the run loop ends after the frame in progress. That frame is still drawn, shown and paced, because I believe the loop checks the flag at the bottom, which I should confirm in run before wording it that way. setStepCount sets the payload of the next step event, and I mention replay tools as the likely caller. getPacer is for reading the frame carry. No tests are needed, only a build to check the header still compiles.